The test of a held Z key checks the robot's turn call only partly. It compares the angle, the second argument and the third. The fourth argument is never compared, so a turn about the wrong axis could still pass. The test should pin the whole argument list exactly, for every heading it tries.

For each heading `a`, the test gets the turn call from `robotTurn(X0, Z0)`. It asserts there are four arguments and checks that the first equals the float of `a` converted to degrees plus 180. It then recovers the radians from that value and checks the cosine against `cos(a)` to within 1e-6. Finally it checks that `args[1]` is 0 and `args[2]` is -1. Nothing looks at `args[3]`, so a rotation about -Y with any stray Z component would still pass. The cosine check adds nothing, because the degrees are already compared exactly.

I am replacing all of this with one comparison of `turn.args` against the full vector: the float-rounded degrees, 0, -1, 0. Comparing the vectors also covers the size, so the separate assert is no longer needed. The expected angle keeps the same `(float)` cast of the double expression, so it matches the precision of the recorded argument. On failure the vector comparison prints both full lists, and that should show which heading failed without the old per-line messages. This matches how the neighbouring tests are being tightened, for example the whole-layout sums and the check that every key is released.